Whether a run averages readings is decided by a hard-coded check for catalogue number 137, buried in the averaging choice. Which instruments never average should be a property of the instrument itself. That way adding or changing an instrument does not mean editing core logic, and the averaging rule stays about intervals alone.

Right now ChooseAveraging takes the apparatus number and returns the unaveraged choice when it equals 137. It also returns early when the smallest interval is unusable or rounds below one tick, when the interval itself is unusable, or when the interval is under ten smallest intervals. The magic number couples the core rule to one catalogue entry. Other code in the acquisition path has similar number lists for lost-line messages, run-end status and log polling, and those are moving to per-instrument data too. So I replace the uint16 parameter with a plain bool that says whether the instrument averages. The callers in ApplyNewInterval and ApplyRunParameters pass the negation of the instrument table's Reply.NoAveraging. That needs the InstrumentTable include in both places.

Keeping the core function free of the instrument table keeps it easy to test. All other conditions stay as they are. In the header comment I drop the mention of catalogue 137. In the test cases, the 137 row becomes averages=false, with the same expectations: no averaging and 200 ticks. The other rows pass true. The reading fixture now calls the function with true. I still need to check that the table actually marks 137 as NoAveraging, or the behaviour changes.